The settings window that edits the stored Euromillones bets and the main window that checks them each read the stored bets their own way. They can disagree on whether the stored count is usable and on how a bet is read from the file. The settings window also works from whatever text sits in its count box, and it does not check that the seven typed numbers make a bet that can win before saving. Both windows should follow one set of rules for the stored count and the bets, and a bet should be saved only when it is valid.

Today the settings form keeps its own section name, count key and placeholder text for a new combination. It parses a combination with CadenaAEuromillon into a default record. Its Total takes a text, treats empty as 0, and rejects anything ConvertirEntero16 cannot read or that is negative. The main form has a separate LeerApuestas with its own limits around FilasMaximas. Because the rules live in two places, they can drift apart. MostrarCombinacion is public with a default argument that reads the file again. IrA also takes int16 and a default argument that re-reads the file.

I want to read from the shared bets module in both forms, using LeerTotal, LeerApuesta and SeccionApuestas. The form keeps only presentation. MostrarTotal shows the parsed count, or the raw stored text when it is not a count, so the user can see what is wrong. ContarApuestas warns when the count is invalid and returns nothing. MostrarCombinacion becomes private, takes an int and requires the document, so each action reads the file once and passes it on. I'm not moving the warnings into the shared module, because it should not talk to the user.

ApuestaEscrita builds a Euromillon from the seven boxes. It gives nothing if any box is not a whole number or if ApuestaValida rejects the result. ApuestaValida probably checks ranges and distinct values. The save and add commands still need to be switched over to it. Tests should cover three things: a stored count that is not numeric is shown as raw text and triggers one warning; a bet with a repeated or out-of-range number is refused; and a valid bet is saved in the shared format.